Tests that drive the tool by posting clicks and key presses cannot tell when that input has been handled. Today they sleep or poll for a fixed time, which is slow and can pass by luck. Message boxes get their button pressed without a check that the box actually closed. I want test helpers that know for sure: a box closed, and earlier posted input taken.

The driver header offers PressButton, which only posts BM_CLICK. Callers either ignore the result or poll IsWindow themselves. Negative checks are worse. Some examples are "Enter on the settings page starts nothing" and "no second run after giving up". Those tests wait 1500ms for a box that should never appear, or Sleep(500). That proves nothing: a slow machine can handle the input after the check. I am adding CloseBox, which presses the button, waits up to a timeout for the box to go, and raises a driver error that quotes the box's text. It replaces the bare presses in the startup tests and the hand-rolled pair in the update tests.

For posted input I need a barrier that sits behind it in the same thread queue. A sent message is no use, because a thread takes sent messages before any posted one. So I read the edit control's text limit, post EM_SETLIMITTEXT with a different value, and poll EM_GETLIMITTEXT until it reads back. Posted messages leave in order, so everything posted earlier has been taken by then. The marker must differ from the present limit. At 0x7FFFFFFE I step down by one instead of up. Tests never type that much, so the changed limit is harmless. If the thread is busy or stuck in a modal loop that leaves such messages waiting, the call raises, and the header comment says so. The tests then assert directly that no box appeared or no second backup was made, and that the start button is still enabled.